The FrmQMX44 screen code mixes Spanish and English names for things the code itself defines. The context accessor is called contexto(), and locals such as the credit-note cause field are causa, while neighbouring helpers already use English. Readers have to switch languages to follow the logic. The code's own identifiers should read in English. Business objects, database fields and user-facing messages should keep their existing Spanish names and texts. Behaviour must not change: the screen should load, look up and save exactly as it does today.

Form_Load first takes the session from contexto().session. It wires the connection, the additional-field store, the message sink and the presenter from it, then builds AjusteGrid and DireccionEntrega. Step 5 binds a local causa to txt_Cn_Cve_Causa_Nota to set its lookup SQL and its result control. None of this is wrong. Only the names are the problem: contexto and causa are our own, while Sistema().Parametro, setSqlControlResultado, DireccionEntrega and the fields:: ids come from the business layer or the database.

I rename the accessor to context() and the local to cause. I leave the domain-facing names alone, because they probably mirror column and object names that other modules and the schema still use. Renaming those would be a much wider and riskier change. context() is a member, so its declaration and every other caller need to change with it. I still need to search the screen's base or header and any other screens that call contexto(). The same cleanup applies next door: branch and warehouse locals in the access helpers, cause in the validation check, note in the save state and rowCount in addLines, and the test fixture's context member and open(). Fixture members like sistema and utilerias can stay for now.

The only real risk is a missed reference or a name collision. For example, a local named context could shadow the accessor somewhere. The build will catch most of these. The existing screen tests should pass unchanged in meaning: load, branch and warehouse restriction messages, cause validation, and saving a note with many lines. That confirms the change is purely a rename.